The grid's mouse options cover hotmail-style row select and the wheel. They have no setting for how a click starts cell editing: a single click, only a double click, a mouse range selection while editing, or editing inside fixed rows and fixed columns. There is also no setting for whether a double click on a header edge auto-sizes the column. Users need these editing and navigation behaviours to be configurable so the grid can match their application's interaction style.

The mouse-options class holds only four settings right now: FHotmailRowSelect, FWheelAction, FWheelIncrement and FWheelActive. Each has a const getter and a setter, and defaults are given as in-class initializers. Any editing or navigation code that wants to know whether a single click should open the editor, whether editing must wait for a double click, whether a range selection is allowed in an editing grid, whether a double click on a header edge sizes the column, or whether fixed rows and columns can be edited has nothing to read here. I add six bool settings with the same getter/setter pattern and put them under a comment saying they are read by editing and navigation.

Keeping them as plain fields matches the existing members and adds no change notifications. Most defaults are false, so those behaviours stay off unless a user opts in. AutoSizeColOnDblClick defaults to true, probably because auto-sizing on a header-edge double click is the expected convention. DirectEdit and EditOnDblClickOnly can both be set at once, so the consuming code has to decide which one wins; that logic still needs a look. The mouse handlers and editor-launch paths probably have to be wired to read these settings. Tests should pin down the defaults, check that each setter round-trips its value, and check the click-to-edit behaviour in each mode.